When a position has no operating-share ("Zfr") parameter, combineOperatingShare builds and appends the same "Zfr" result item from scratch every time, even though it depends only on the computed share. Positions repeat a few shares, so this work is mostly repeated. The results should stay identical but be produced faster.

Today combineOperatingShare computes the share as ValProz(zf) * ValProz(zfr) / 100. If the parameter is present, it writes the share back with SetParam. Otherwise it formats the share through plainSingle and appends it with appendResult. Only the absent branch appends to the results, and its text depends on the share alone. A list probably meets only a few distinct shares, so I cache that item per share with the KeptItems helper. I keep one thread_local instance, keyed on the share with the other three key fields set to zero. I record the result offset before the first append, keep what follows it, and on a hit let KeptItems::append copy the kept text. The present branch stays uncached and now returns early.

A copied append should grow the results the way appendResult does. So KeptItems::append switches to the new appendResultItems, which shares the room-growing logic with appendItem. One edge case needs care: items that point into the results themselves must be copied before the buffer moves. Tests should pin down that cached and uncached runs give identical slot 8 text. They should also cover repeated and differing shares, and check that SetParam behaviour is unchanged when Zfr is present.